A single statement that changes many rows fails with "database or disk is full" even though the disk has plenty of room. This happens when the statement runs inside an explicit transaction, or while another query on the same connection is still open. A mass update or a bulk copy of one declarant's sales then cannot be done inside a transaction or while a reader is active.

Such statements should complete, and the other rows should stay exactly as they were. This matters because these are ordinary operations on large registers, and the error message wrongly blames the disk.

Today `configureEngine` sets `SQLITE_CONFIG_STMTJRNL_SPILL` to 4 MB, once per process, before `Database::open` and `Database::create` open a handle. The statement journal holds what one statement needs to undo itself alone. It is kept when that statement runs inside a transaction or beside an open query. With this setting it stays in memory up to 4 MB and only then moves to a temporary file. The comment explains why: writing that journal to a file made each imported row several times more expensive.

The failure comes from the spill itself. When a journal held in memory past about 128 KB has to move to its file, the move fails, because the file layer writes at most 128 KB at a time. The engine reports that failure as a full disk. In the log's mode the statement journal holds every page the statement changes, so a statement touching tens of thousands of rows, with an index on `razon_social` spreading its pages around, easily passes 4 MB and hits the bad path. The existing code already works around this in one place. `ensureTextOrder` and the test `aLargeOldDatabaseIsRebuiltWhenOpened` say the rebuild must not run inside a transaction or beside an open statement, "whose statement journal it would fill". That treats the symptom for one caller only.

I could raise the spill size further, or keep pushing callers away from transactions and open readers. Neither helps. A larger size only moves the point where the spill fails, and callers cannot always avoid transactions. So I drop the setting and `configureEngine` entirely and let the engine keep its own size for the in-memory journal, which it can move to a file correctly. Its import cost needs a look afterwards, but correctness comes first. Since `sqlite3_config` is process-wide, removing it affects every handle. A comment at the constructor should say why no larger size may be set, so nobody puts it back.

The comments also change. `ensureTextOrder` now only needs to say that the rebuild is its own transaction under the write lock, with no statement of the caller open yet. It no longer needs to claim that a statement journal would be filled. The test comment about rebuilding a large old database loses that claim too.

The test needs both situations, inside a transaction and beside an open `Statement` reader, and two kinds of statement. The first is an UPDATE that rewrites `razon_social` (indexed, so index pages move) and negates `IMPORTE_TOTAL` for one declarant. The second is an INSERT…SELECT that copies that declarant's rows. The fixture gives one declarant `kManyRows` rows and interleaves another declarant's rows every 50th row. Document numbers are even, which leaves room for the inserted odd ones. For each case the test should check that the run raises no engine error and that exactly `kManyRows` rows changed, and beside a reader that the reader can still step afterwards.

After reopening, the test should check the row count, how many rows carry the rewritten name and a negative amount, that the other declarant's count, sum and minimum name are unchanged, and that `PRAGMA integrity_check` returns "ok". This pins down that the statement completes and touches only what it should.